Every UI test builds its own ImGui context, installs the theme and rasterises all of the theme's fonts again before drawing a frame. That repeats the same slow font work for each test and copies the same setup into every fixture. Test contexts should instead draw with theme fonts rasterised once and shared, and look exactly as they do now.

Today the AppRig constructor calls ImGui::CreateContext, makes the context current and runs theme::install on it. It then sets up IO and the key map, calls GetTexDataAsAlpha8 only to force the atlas to build, and after that it sets the recent files. The panel, headless-frame, startup-error and system-appearance tests repeat the same steps. Each context owns its atlas, so every fixture sends the theme's font families through the rasteriser again. I want one test helper, in its own header next to test_support.hpp, that returns a context built on a single shared atlas with the theme installed and the atlas built. The rigs then set only what is theirs: display size, IniFilename, the key map. AppRig's own SetCurrentContext call can stay, and its destructor still destroys just the context. The shared atlas has to outlive every context, so the context must not own it.

This only works if theme::install leaves an atlas alone when it already holds the theme's fonts at the same scale. A second install must keep the pixels and the ImFont pointers and set FontDefault to the body font. A different scale, or fonts that are not the theme's, should still build the atlas again. That probably means building the family configs as plain values that can be compared with what the atlas already has, not adding fonts straight into it. A test should pin down several things: a second context on the same atlas keeps the same TexPixelsAlpha8 and font pointers, it draws body and heading glyphs from them, and it still works after the first context is destroyed.